The scenery picker rendering tests each build the picker screen as a local inside the test body and make it the GUI root. One test clears the root at its very end; the other never does. In both, the local screen is destroyed before the fixture's teardown clears the root, and an early assertion failure skips the manual reset entirely. The root can therefore point at a destroyed screen. The screen's lifetime should be tied to the fixture and cleaned up in a fixed order. The repeated setup and click code should also be shared, so new tests stay short.

Today both tests on the lavapipe fixture run the same steps. They call `select_regions_0_and_9()`, construct an `ins_ui_scenery_picker` on the stack with "enough" and "not enough", and pass it to `show()`. That helper sets it as the desktop root controller, lays out one frame and returns the map's picker. The first test calls `gui_set_root_controller(nullptr, ...)` as its last line. `TheImagesCoverTheMapWhereItsHitsAre` does not.

The problem is lifetime. The local screen dies when the test body returns, but the fixture's TearDown only clears the root afterwards. In the second test, the GUI still holds a pointer to a destroyed object between the end of the body and TearDown. Clearing the root may well touch the old root, though I'd still need to check what `gui_set_root_controller` does with the previous controller. In the first test the manual reset saves us only on the happy path. An `ASSERT_*` that fails returns early from the body, so the reset is skipped and we end up in the same state. Relying on each test to remember the reset is fragile.

The fix I prefer is to have the fixture own the screen through a `std::unique_ptr<ins_ui_scenery_picker>` member. A helper `open_screen()` selects the two regions, creates the screen, makes it root, lays it out and checks the picker's size as `show()` did before. TearDown already clears the root. Right after that I reset the pointer, before `toolkit_on_lavapipe::TearDown()`. That order matters: the root lets go of the screen before the screen dies, and the screen, which probably holds images or other toolkit resources, is gone before the toolkit shuts down. A local guard object in each test would also work, but every test would need to declare it. Keeping `show()` with a caller-owned screen leaves the ordering problem with the caller.

With the fixture owning cleanup, the first test's closing `gui_set_root_controller(nullptr, ...)` becomes redundant, so I'll drop it. The tests then reach the world map through `screen->world_map()`. The region selection folds into `open_screen()` because both tests use the same "Eastern United States and Western Europe" starting state. If a later test wants a different selection, it can still change the selection after opening. The comment on the helper should say which regions are installed, so readers know the starting colours.

There are also two inline mouse-down/mouse-up pairs, and the Australia one is especially noisy with its repeated casts. A small static `click(x, y)` helper sends the same down event with button 1 and the matching up event. Behaviour stays the same and the intent reads more clearly. It's a static member because it needs no fixture state.

For verification, the existing assertions are what must keep holding: the colour checks, the goldens `scenery_picker_one`, the selection sets, and the absence of "Missing resource" in the log. The meaningful new property is that both tests tear down cleanly, including when an early `ASSERT_NE(picker, nullptr)` fails. Running the suite with a sanitizer or in a debug build should show no use of the freed screen at teardown. The skip path without a device never calls `open_screen()`, so the reset of an empty pointer in TearDown must be harmless, which it is for `unique_ptr`.